Deleting saved orders is slow and opaque when several are removed at once. For each order, the app looks through the whole orders folder for copies saved under other names. With many orders selected, the window freezes for a long time, shows no progress, and cannot be stopped. Removing a batch should read the folder only once for all the orders. It should report how far it has got and be stoppable between orders. It should also say which file, if any, could not be deleted and why, with the order's own file taking priority in the message.

Right now `removeAll` handles one order. It takes the order-file mutex, asks `OrdiniLocal::DeleteXML` to delete the order's own file, and releases the lock. It then calls `removeCopies`, which probably goes through every other `.kv2` file in the folder to find ones holding the same Uuid. Deleting N orders therefore means N full passes over the folder, each reading every file. The copies are also deleted outside the lock that covered the own file, so the two steps are not atomic against a save. The only thing reported is a single reason string, with no idea which file it belongs to.

I want a batch entry point that takes a list of Uuids and an optional progress callback. It returns three things: the Uuids that are really gone, a map from each file that stays to its error text, and whether the caller stopped the run. `removeAll` then becomes a one-element call to it. Its error keeps the own file's reason if there is one. Otherwise it falls back to "filename: reason" for the first failure, so the single-order behaviour stays close to today's.

The single pass works like this. List the folder's files, including hidden ones and skipping symlinks. Keep the names ending in `.kv2` that are not one of the requested orders' own names. Read each of those once with `OrdineFile::read`, and file its path under its Uuid if that Uuid is wanted. Deduplicating the input up front, and dropping empty Uuids, keeps the own-name set and the order count right. If the list is empty or the folder is missing, the function returns an empty result. I could instead cache the `removeCopies` scan across calls. That would still read files per order and keep the lock split, so one scan feeding a second loop over orders is simpler.

The deletion loop takes the mutex once per order and removes both the own file and its copies under that single hold. That way a copy cannot take the order's name in between. `DeleteXML` failing with an empty reason counts as nothing to delete, so an order with no file still shows as removed. A copy whose `remove()` fails but which no longer exists also counts as gone. Each real failure goes to `qWarning` and into the map keyed by path, and it keeps that Uuid out of the removed list.

For progress, the total is the number of other files scanned plus the number of orders. Every scanned file and every processed order is one step. If the callback returns false during the scan, the function stops with nothing deleted, which is harmless. If it returns false during deletion, the function stops after the current order. A refusal after the last order does not mark the run as stopped, because nothing was skipped. This lets the window run the removal on a thread behind a progress dialog. The window can stop it on close and reload the page only once it ends, and it needs its own changes for that.

Tests should pin down several behaviours:
- Five saved orders, with copies under "- Copia" and arbitrary names, a truncated `.kv2`, and a non-`.kv2` duplicate. Removing three orders, an absent one, and a repeated one leaves exactly the other files. The removed list follows input order without the repeat, and the step counts match scanned files plus orders.
- Stopping between orders leaves the later ones untouched and sets the stopped flag.
- A file that cannot be deleted shows up in the failures map with its path, and its order is not listed as removed.